Reads in poll() are unbalanced. Each connection's read is capped, but one poll has no overall cap, and connections are always served in the same order, so the first ones always go first. Each poll should take a bounded total, and every connection should get fair turns at reading first.

Today poll() walks the fds in a fixed order and hands each connection to service(), which calls read_connection() with a fixed per-connection read_budget. The total read in one poll therefore grows with the number of busy peers. When the loop is tight, the connections with the lowest indexes are always read first. I want a per-poll budget that service() and read_connection() share and draw down, so their signatures gain a size_t& budget. I also want a turn_ counter on the transport so the starting connection rotates. Entry 0 stays first. When fds has only one entry, the rotation must not take a modulo by zero. A connection that finds the budget spent should probably keep its data marked as more, so the next poll treats it as readable. I still need to check that read_connection() really does this.

I also want a smaller per-connection budget, and the send buffer set on accepted sockets, so unread output waits in our bounded queue rather than in kernel memory. Tests should check three things: one poll never exceeds the shared budget when many peers flood; the first connection to be read changes from poll to poll; and leftover data is delivered on later polls without new input.